The data manager's Open takes a history folder path and the owner's raw ID text. Each caller then builds folder paths its own way: the legacy folder from the passed folder, and the picture folder from the program folder with a hard-coded format. The owner should be passed as an already-parsed user ID, and every history path should come from one shared definition. That way the login, the viewer and the tests cannot disagree about where an owner's files live.

Today Open stores the given text in m_strOwnerId and parses it into m_ownerId. It fills m_szLegacyFolder from pszHistoryFolder plus the canonical ID text, and only when the owner is valid. GetImageFolder formats "vantordesk\history\image\<id>\" itself from StoreHost's program folder. The database side already knows these locations separately, so the layout lives in at least three places. Keeping the raw text as a member also invites someone to build a path from it rather than from the canonical form. I'll make Open take a const CUserID&. I'll drop m_strOwnerId and assign m_ownerId directly. Both folders will come from HistoryPaths: LegacyFolder for the legacy files and PictureFolder for images.

The validity check goes away at both call sites. That relies on the path helpers answering empty for an invalid owner, which I still need to confirm, so the comments should say an invalid owner opens and names nothing. GetImageFolder then re-asks while the result stays empty, which is harmless. The MAX_PATH length guard on the legacy copy stays. Callers, the login and the test fixture, now parse the text first. The test that checks the canonical image folder for " 00012345 " keeps its expectation, but its check on the stored raw text has to go. A test should still pin down that padded or zero-prefixed text yields the "12345" picture folder under the program folder.